In the Kestrum Bluetooth Settings window, when the user picks a new COM port and the previously chosen port will not close, the error should be reported exactly once and the port list should fall back to "NO COM SELECTED", without handling the choice a second time.

When the port choice changes in frmBTSMan, the handler probably closes the old port through SaxComm2. If that fails, it reports "Com Error COM7 stuck open." and moves the combo back to "NO COM SELECTED". That reset fires the change signal again, so the handler runs a second time and likely tries to close the port again and repeats the message. I want that reset to happen with the handler kept out, either by blocking the combo's signals or by a re-entry guard, and I still need to check the handler to choose. I also want to confirm that the fallback entry itself never opens a port.

To test this I have to reach the serial object. SaxComm2 is a named member but has no parent, so findChild cannot find it. I will parent it to the dialog so the test can find it by name, the same way it finds the controls. The test then selects COM 7 and marks that port open. It sets the rig's port 7 to stuck open, clears the messages and switches to COM 12. It checks that exactly one message was raised and that the combo reads "NO COM SELECTED". Finally it clears the stuck flag so later checks are not affected.